Marulet has no way to recover unsaved work after a crash or forced kill, and it has no undo or redo either. When Marulet starts, it should offer to restore a copy of the unsaved changes left behind by a program that did not close cleanly. That offer should come before any project named on the command line is opened, so the user's edits are not lost.

At the moment, main builds the MainWindow, shows it maximized, and then immediately opens any project named on the command line with open_at_start. Nothing checks for a recovery copy. The window is now getting a DocumentHistory that records undo steps and keeps a recovery copy, plus an offer_recovery method that asks the user and opens the copy as an unsaved document. main has to call that method.

I want the offer to appear only once the window is actually up, not during construction. So I schedule it with QTimer::singleShot at zero delay and use the window as the context object, which means it runs after the event loop starts and is dropped if the window is gone. I still need to check whether open_at_start also defers its work. If it runs synchronously, the project file loads first and the recovery prompt comes after it, which would contradict the comment I'm adding. The ordering should be confirmed. The kill test's new Marulet row should pin down that edited cells come back after the process is killed.